Every command-line tool (rthpart, plixwrite and others) carries its own copy of the same error-reporting code: print "tool: message" to stderr, and for usage errors also print the usage line and exit with the usage status. These copies should be consolidated so the tools stay consistent and one fix reaches all of them.

In this tool, Fail writes "rthpart: " plus the message to stderr and returns the status it is given. UsageError calls Fail with TOOL_EXIT_USAGE only when it has a message, because getopt may already have reported the problem. It then writes USAGE_LINE to stderr and returns TOOL_EXIT_USAGE. plixwrite has the same bodies with a different name, and other tools probably do too. I am moving the logic into shared helpers, ToolFail and ToolUsageError, that take the program name. Each tool keeps its local Fail and UsageError as one-line wrappers, so none of their call sites change.

Passing the name in each call is simpler than setting a global program name, and it keeps each tool's prefix visible where it is used. The shared helpers have to keep the output exactly as it is now. That means no message line when the message is empty, the usage line always printed, and TOOL_EXIT_USAGE returned. They need to go in the common header that already supplies TOOL_EXIT_USAGE, which I still need to confirm. Tests should pin the exact stderr output and exit status for a usage error with a message and for one without.